Persisted settings are reached two ways today. The recent-files list goes through its own RecentFiles object, while window layout reads and writes the raw registry store directly. I want one settings object to own everything that is persisted, so storage details live in one place and callers stop touching the store.

Right now RecentFilesMenu holds a RecentFiles reference, m_files, and MainWindow owns a RecentFiles member that it builds from the RegistryStore. WindowLayout::restore and WindowLayout::save are handed m_store directly. That means two different routes to the same persisted data. The remedy is an AppSettings type that MainWindow builds from the store. MainWindow passes it both to the menu and to WindowLayout. I could keep RecentFiles and add a second wrapper just for layout, but that would split settings further, so one object is simpler.

RecentFilesMenu changes only its forward declaration, its constructor parameter and its member, m_settings. The interface stays the same: opened() puts a path first, and the list is newest first with the "&1" to "&5" labels. The rebuild logic has to call the recent-files accessors on AppSettings, and WindowLayout's signatures need to take AppSettings. Other callers of RecentFiles still need a look. Tests should check that the recent list, and its order and limit, round-trip through AppSettings, and that layout saved on close restores the same way it did before.